The serial-port source file and its tests don't match the project's formatting style. In SpeedCode, ApplyByteSize and ApplyParity, each switch packs the case label, its statement and any break onto one line. In the tests there are over-long lines, a byte list wrapped unevenly, and trailing comments with uneven spacing. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want both files to pass the formatter cleanly. Behaviour, return values and test expectations must stay exactly the same.

Today SpeedCode maps a baud rate from 110 up to 230400 to its termios speed constant and returns B0 for anything unknown. ApplyByteSize picks CS5 to CS8, or returns early so the port keeps its current size. ApplyParity picks bits from PARENB, PARODD and CMSPAR, with Keep and default returning early. In all three switches each case is written on one line, for example "case 5: size = CS5; break;". The formatter configured for the project probably disallows short case labels on a single line, so these compact forms are exactly what it rewrites.

The fix is purely mechanical. Each label goes on its own line, with the statement and break indented under it. I'm not touching control flow. One option would be to replace the switches with lookup tables, which would also remove the repetition. I'm not doing that: it would change code shape in a formatting-only pass, and the early returns on Keep and unknown values would have to be expressed some other way. The comment on CMSPAR semantics before the Mark case stays where it is. The Keep label still falls through to the default return.

The test file needs the same treatment. The stale-reply byte list gets rewrapped into the column-aligned layout the formatter chooses. The two trailing comments after the CSTOPB and PARENB expectations go down to two spaces before the slashes. The range-for over the baud list is broken after the colon because it exceeds the column limit. Nothing in the byte values, baud list or expectations changes. Other sources in the project may have the same issues and probably still need a pass with the same tool, so that the formatting check holds everywhere.

No new test is needed, since semantics don't change. The existing tests already pin down the behaviour: every listed baud rate maps to something other than B0, unknown stop-bit and parity texts keep the port's values, and stale replies are not mistaken for fresh ones. Those tests should pass unchanged. Running the formatter again afterwards should yield no further edits.